On the report's camera pages, the mount picture (side and top views with their legend) is fitted into a little over half the page width. On portrait paper that shrinks it until its text is well under the 6 points the report treats as the smallest a reader should have to read. A survey with many levels also loses legend lines: they run past the foot of the picture and are cut off. Every camera page should keep all of its legend, have no picture text under 6 points, and make sensible use of a portrait page.

Today `cameraPage` splits the room at 55% of its width. It fits `drawMount` into the left part at the fixed `mountPictureSize` of 900 by 1000 and lists the figures and fields down the right. `drawFitted` scales uniformly to the box, clips to the picture's own size, and always sets a 12-pixel DejaVu Sans. The text on the page is therefore 12 × scale points. When a portrait page leaves only about half its width for the picture, the scale gets small and that text drops under 6 points. The fixed height is the second fault: the legend has room for about ten lines, and every line past that is drawn below 1000 units, where the clip removes it.

For the clipping, `mountPictureSize` should depend on the survey. It stays 900 wide and grows by `legendLineHeight` for each legend line past ten, so the SVG output and the page both keep every line. It becomes a function of the `MountSurvey`, and `draw` has to pass the survey through. Probably `legendLineHeight` assumes the 12-pixel text, so I need to check how the legend spaces its lines when the font is larger.

For legibility I could shrink the figures column or refuse small scales, but neither helps on a narrow page. The mount picture is described as laying itself out by its text. So `drawFitted` can take an option that raises the pixel size to at least ceil(6 / scale), and never lowers it below 12. The picture then stays small while its words stay readable. The other pictures keep the 12 pixels they are designed around, so this is opt-in. The 12 should become one named constant in the pictures' header, used by both the SVG writer and `drawFitted`. The table's "smallest size" constant should be renamed, since it now governs picture text as well as tables.

On portrait pages (room narrower than tall) the views go above the figures at full width. The figures go underneath in two half-width columns. I move figures into the first column until its height reaches half the total, and the rest go to the second, with the fields under the second. To measure this without drawing, the label wrapping and line height come out of `figures` into helpers, and a height function sums wrapped lines per figure. The views get whatever height is left above the taller column plus gaps. That height has a floor of 40% of the room, so a long list cannot squeeze the picture away entirely. In that case the columns may run long, which I accept. Landscape pages keep the side-by-side layout.

There are edge cases. When there are few figures, the second column can end up empty. With a single figure the loop moves it to the first column, and the fields still go under the second column. The fields' `y` now comes from the last column drawn, not from the one right-hand list, which is what keeps them under the second column.

The layout test should check that a camera page keeps the legend line of its strictest level intact, for example the "Path-watch-zone-for-the-night-shift-11" entry with its px/m and distance range. The table-height failure message should also report the measured height, so a regression shows how far off it is.